The program's error and prompt messages are built inline at each failure site. Their exit codes and wording are scattered across the grid readers, the output opening and the size checks. The text and codes should live in one place so they are easy to review and keep consistent, and the output must stay byte-for-byte the same.

In this detection file, openOrFail calls fail(98, ...) with "could not open input file " plus the grid name. failUnrecognised calls fail(98, ...) with the "could not recognise file format (ascii, single or double) for " message. Each site joins strings and picks its own exit status, and the same is true in the text grid reader, the compatibility check and the driver. I want one messages module that returns a status paired with its text, plus a fail overload that takes that pair. Then call sites name the failure instead of spelling it out. The messages stay as functions rather than constant strings because most of them take the grid name, a row number or numeric values.

Here the include of platform/console.h is replaced by grid/messages.h. I should probably confirm that nothing else in this file still uses console.h directly. A test should pin down the exact text, trailing newline and status 98 for both a missing input file and an unrecognised format. Identical checks should cover the other messages, including the odd "fiel" spelling and the "\r\n" endings, since the goal is to change no output.